The dialog and editor classes still carry the old MFC-style "C" prefix: CInvestorDetails, CProjections, CResultsYear, CLinkedVars, CEditorDialog, CEditorForm, CVELPPCDoc and so on. Alongside the Qt code, these names read inconsistently and hide what each class is. They should be renamed to descriptive, prefix-free names across the codebase, with no change in behaviour.

The investor dialogs header forward-declares CInvestorDetails, CLinkedVars, CProjections and CResultsYear. It declares four Q_OBJECT dialogs that derive from CEditorDialog and take one of those logic objects by reference. The logic classes derive from CEditorLogic, and the dialogs build their contents through CEditorForm. The prefix carries no meaning, and names like CLinkedVars do not say whether a class is logic or UI. I rename the logic classes with a "Logic" suffix: InvestorDetailsLogic, ProjectionsLogic, ResultsYearLogic, and LinkedVariablesLogic, spelled out in full. The base classes become EditorDialog and EditorForm. The dialog class names stay as they are, since they already lack the prefix. The change is purely a rename, so signatures change only in their type names.

The forward declarations must match the new class names in the logic header exactly, or the constructors will refer to undeclared types. The same rename spreads to the dialog sources, the logic header's comment, the edit commands (CVELPPCDoc becomes Investment, CLoanAmount becomes LoanAmountLogic) and member-pointer uses passed to StoreField. I still need to grep for stragglers. No new behaviour needs testing; the existing build and dialog tests should compile and pass unchanged.